When dimension tables are found for a star-schema fact table, the search stops at the first missing number. If a dimension in the middle has been dropped (for example, dim1 and dim3 exist but dim2 does not), every dimension after the gap is silently missed. I want the search to continue past gaps. It should use the catalog listing where that listing can be trusted, and otherwise keep probing until a clear run of numbers comes up missing. Missing dimensions lead to wrong generation and replace results, so this matters.

As I understand it, the dimension lookup for a fact like dw.Sales_fact turns the fact name into a family of candidates (dw.Salesdim1, dw.Salesdim2, …). It then asks about each number in turn and stops at the first one that is missing. That stop rule is the problem. It assumes numbering is dense, but a dropped or never-created table leaves a hole, and everything past the hole disappears from the result. I still need to check how the current walk is wired into ReplaceTable and where the Catalog is obtained, so the new walk can take an optional catalog.

Past the first gap there are two sources of truth, and I want both. If a catalog exists and it lists the fact table itself, I treat it as a reliable listing of that schema. Then I try only the numbered dimension names it lists above the gap. Matching has to ignore case, because catalogs report names like SALESDIM40 or salesdim3. The suffix must be a plain number, so salesdim1x is ignored. A zero-padded salesdim07 does not yield a candidate either: it is not in the expected tried list, so it must not map onto dim7. Unrelated names such as "other" are ignored. If the catalog does not mention the fact table, it is probably filtered or incomplete, so I don't trust its silence. In that case, and when there is no catalog at all, I keep probing numbers until 16 in a row are missing. That keeps the cost bounded without assuming density.

I prefer this over probing blindly in every case, because the catalog saves queries and also reaches far-off numbers like 40. I also prefer it over trusting the catalog unconditionally, because a partial catalog would recreate the same silent loss.

The test should fix the exact sequence of probes, not just what is found. With the fact table listed, the tried list is dim1, dim2, dim3 and dim40, which shows the walk jumps straight to listed numbers after the gap. Without the fact table in the list, and with no catalog, the found list is dim1, dim3 and dim19, and the last probe is dim35. That shows the window of 16 resets on each hit and that dim40 lies out of reach. The walk's callback returns whether the table exists, and the walk itself should report success.